Several test files each keep their own private copy of the path to the vondle-cli binary, under different names. They also keep their own scanners of /proc for a process's children, and these copies differ in small ways. The shared test support should offer both once, so the tests agree on behaviour and stop drifting apart.

Today the shared test support gives testBinDir() but not the CLI path built from it. Three test files each build testBinDir() + "/vondle-cli" by hand, as cli() or cliPath(). The /proc child scan also lives in two places. One is childrenOf, which returns the child pids and skips zombie ("Z") entries. The other is hasChildProcess, which returns a bool and does not check state at all. So a finished but unreaped compressor counts as a live child in one test and not in the other. I'll move one version into the shared support next to openDescriptorCount. It reads each /proc/<pid>/stat and finds the fields after the last ')', because a command name may contain spaces or parentheses. It compares the ppid field and drops zombies. Returning the list covers both callers, since a bool check is just "not empty".

I'll name the shared helpers cliProgram and childProcessesOf rather than reuse cli() or childrenOf. That way they won't collide with leftover local definitions in the anonymous namespaces. Then the call sites move over: initTestCase's executable check, the QProcess starts, posix_spawn's argv, and runProcessSplit. The compression test probably needs a look to confirm its caller now uses the shared helper. Behaviour should not change for the tests that already skipped zombies. The existing kill-mid-compression test, which waits for a compressor child before killing, is what checks this.